When a Zorv card cannot be driven on a Linux station, the engineer has no quick way to see why. The library only reports failure when it tries to register a card, and it says nothing about bridges it skips. The wanted outcome is a zorvctl `pci` command that lists each PLX 9080 or 9056 bridge on the PCI bus with its subsystem. For each one it should say "usable" or give the reason it cannot be driven. It must load no library and program nothing. Its exit status should tell a script whether a card is usable, none is, or none exists.

Today the PCI-files backend knows how to explain a card that fails. `Explain` turns a file error into a sentence, and `Unanswering` detects a vendor reading 0xffff or I/O decoding switched off in the command register. But `Unanswering` is a member of `PciFilesBackend`, so only the registration path inside the loaded library can reach it. The engineer first has to load the library and register a card, and bridges with another subsystem never get any message at all. I want these diagnostics to run standalone.

My plan is to lift `Unanswering` out of the class into free code. Next to it I add a check of the I/O range files: each one must open, and the first one's lock must be free, taken and dropped at once. A card with no I/O range at all gets its own sentence. I also need the PLX vendor and a test for the 9080 or 9056 device ID. A new `PciCommand(out, err)` can walk the tree and print one line per bridge. The command enters the `Command` enum as `kPci`, gets the word "pci", takes no options and has a help entry. `RunZorvctl` dispatches it early, like `check`, so it creates no session, single-instance name or log, and `Session::Run` ignores it. I prefer this to a new library query because a user can only act on text that needs no library.

The test should build three cards: one usable, one 9056 with a foreign subsystem, and one 9080 with I/O decoding cleared in config. It should check the exact lines and an empty err. It should then check the exit code: kExitDone while one card is usable, kExitFailed once none is, and kExitNoCard when the tree is empty.